On Windows, the headless conversion report writes file paths with forward slashes, while Explorer, cmd and PowerShell all use backslashes. Scripts that compare these paths against their own, or paste them back into the shell, then trip over the mismatch. Text lines are also encoded in the local code page, so names outside that code page come out garbled or as question marks. The JSON events, by contrast, are UTF-8. Every path in the report, in both formats, should use the system's own separators. Text output should be UTF-8, like JSON, so any file name survives intact.

HeadlessReport builds each line of the command-line report, either as tab-separated text or as compact JSON. The text and JSON lines share one builder, `line`; `started`, `progress`, `notStarted`, `notFound` and `leftOut` build the other events. Today every one of them inserts the source, path or output strings exactly as they arrive, and those are Qt-style paths with forward slashes. The text branches finish with `toLocal8Bit()`. The JSON branches go through `QJsonDocument::toJson`, which yields UTF-8. So the two formats disagree on encoding. On Windows, the text format also loses any character the active code page cannot represent, which is a real risk for file names.

I want paths shown the way the system writes them. I'll do that at the point of display, inside the report, with a small `shown` helper around `QDir::toNativeSeparators`, plus an overload for the list of outputs. I considered converting paths earlier, where the conversion runs. That would push backslashed paths into code that opens and compares files, and Qt expects its own separator there. The report is the single place that turns paths into something a person or script reads, so it is the right boundary. On Linux `toNativeSeparators` leaves the string alone, so nothing changes there, including file names that happen to contain a backslash.

Every path that reaches the output needs wrapping:
- the source in both text and JSON `line`;
- the outputs list, which the text format joins with tabs and the JSON format turns into an array;
- the source in `started` and `progress`;
- the source in the text branch of `notStarted` (its JSON branch already goes through `line`);
- the path in `notFound` and `leftOut`, in both formats.

The `reason` and `loudness` strings stay as they are. They are messages, not paths. Whether any reason text embeds a path of its own still needs a look.

Switching the text branches to `toUtf8()` is the other half, and it only helps if the bytes reach the terminal intact. The printing side currently does a plain `fwrite` of whatever bytes it is given and converts its own strings with `toLocal8Bit`. So `printBytes`, `printLine`, `usageError` and `MainWindow::commandLineStatus` should all hand UTF-8 to one platform writer, `platform::writeText`. That writer probably has to take care of a Windows console, which does not read UTF-8 bytes by default. It must keep reporting whether the write arrived, because callers rely on a failed write (EPIPE) to notice that the reader went away. `usageError` also moves below `printLine` so it can reuse it, rather than keeping its own `fprintf`.

Edge cases:
- An empty path passes through `toNativeSeparators` unchanged.
- The outputs list may be empty, and the overload simply returns an empty list.
- A path that already uses backslashes stays as it is.
- JSON escapes backslashes, so a Windows source will appear with doubled backslashes in the raw JSON text. That is correct, and any JSON parser decodes them back to single ones.

Tests should pin down both behaviours. On Windows, a source and outputs given with forward slashes should come out with backslashes in both the text and the JSON report, and in the `notFound` and skipped lines too. A file name with characters outside ASCII should come out as exactly its UTF-8 bytes in the text format, matching the JSON. On Linux, the report for an ordinary path should be byte-for-byte the same as before for ASCII names. Separately, the end-to-end hand-over tests need Windows-aware checks for whether a window is listening, since a named pipe is not a file on disk. That is unrelated to the report but belongs to making the command line behave on Windows.